The icon pages work out which picture stands for each catalogue entry inside the main window, fixed at 32 pixels. Nothing outside the window can ask for that picture at another size, and the rule cannot be tested without a window. The same choice is wanted in a form that works at any size: an .ico file's best-fitting image, a group's display image, scaled. It should also tell a blank entry from a group that has gone, and be testable on its own.

Today TfrmMain::ShowPage decides each entry's picture inline. For an .ico file it calls ExtractIconA at index 0, which picks by the system's standard icon size, and then converts at 32. For a module group it loads the group into FCatalogue.CurrentIcon, takes ChooseDisplayImage's image, and skips the entry when GetItem returns nothing. Along the way it clears the TPagePictures cache whenever the file name differs from the previous entry's. None of this can be reached without the window, and ExtractIconA cannot aim at any size other than the system one.

I'll move this rule into the pages header beside TPagePictures, as a function that takes the catalogue, the entry, a size, the cache and an output icon. It returns one of three outcomes: Missing means the page drops the entry, Blank means it shows the entry without a picture (for example an .ico that is gone or does not decode), and Picture means it shows the icon. A plain null or bool would merge Missing and Blank, and ShowPage treats those two differently. Resetting the cache on a file change belongs with the cache, so Clear becomes a method that remembers the last file name and drops the pictures only when the name changes. ShowPage then no longer compares neighbouring entries. The extraction code is split so that ExtractIconA calls a version that takes a size and passes it the system metric. The extracted HICON must still be destroyed after it has been copied out.

A test should pin down several cases. A two-image .ico at 16 gives its 16 image, and at 32 gives its 48 image scaled down. A module group at 32 and at 64 returns its display image at that size. A group that is not in the module gives Missing, and a missing .ico gives Blank. Checking the size and the top-left pixel of each picture is enough.